The scripted headless lobby can only start a new game. Hosts cannot pick a saved game for a multiplayer run, so resuming from a save cannot be tested end to end. A host should be able to name a save file on the command line. The save should reach every machine, and the game should start only once all of them have it loaded.

Today the lobby script's WatchLobby waits until the wanted players are in, every country is picked and the chat lines are done. Then, if m_bPlay is set, the master presses start. That always begins a fresh game. I add m_SaveGame to SLobbyScriptOptions, filled from a new --save-game option. ReadOptions rejects it unless the run is both hosted and played, because only a host sends the save. Rather than loading the file directly, TickSave clicks SAVEDGAME_TAB and sets the box of the row whose file name matches, the way a player would. That keeps the real send-to-all path under test. If no row matches, the run fails and says so.

Starting then waits on IsSaveReady. It requires a game state that is a save, a setup that is not busy, and a non-empty chosen save. IsSaveReady is also called on every watch pass, so joined machines log "lobby save loaded" with the date once. A test should check that every machine reports the same date before the host starts, and that a missing file name fails. ShutDown's teardown also changes to go through CHeadlessGame.